When a kit model's component parameters are set for each grid point of a sweep, all of the per-point work is redone at every point. The data path is looked up again, and every diode use's values are re-evaluated even when the point's own "R" and "C" are the same as at the previous point. Each value then goes through the generic parameter setter. On large sweeps this costs real time. During a pass, points that share inputs should reuse that work. The parameters written must stay exactly the same, bit for bit and in the same order.

Today the four-argument WriteGridPoint builds a KDiodeUseValues from d.diodeUses and in.own at the top of every call. It then walks the members. For a diode member it loops over the set's entries and calls writer.Integer or writer.Real with index k + 1 for each one. On the model side, InputsAt reads the own "R" and "C" through GetRealParamStrict whenever ReadsOwnRC holds, and it calls DataPathOf on every call. So for every point of a sweep we pay for the data path lookup, the full diode evaluation and one generic setter call per value. Most of that work repeats the previous point's.

There are two separate redundancies. The data path depends only on the loaded library, and the library does not move while it is loaded, so within one pass it can be computed once. The diode values depend only on the own "R" and "C", so when consecutive points carry the same pair, the previous vector can be reused. I compare the pair with std::bit_cast to uint64_t rather than with ==. Equal bits guarantee identical doubles out of EvaluateDiodeUse, while == would treat -0.0 and 0.0 as equal, and they could evaluate differently. Bitwise comparison also lets a NaN input match itself, since a NaN matches an identical bit pattern, whereas == would never match it.

These caches are only valid for one pass, so I scope them to Prepare. A small PassInputs object is started before KNLAgregateModelEx1::Prepare is called and ended afterwards, including when Prepare throws; the catch-all rethrows. Ending the pass clears the GridInputs and swaps away the vector so no memory is held between passes. Begin resets the path and value flags, so a library reloaded between passes is picked up. Outside a pass, the cache is not active and the old path of building inputs per call still has to work. For that I split WriteGridPoint: the core template takes a precomputed values container, and the old four-argument signature becomes a thin wrapper that builds KDiodeUseValues and forwards. Existing callers keep compiling unchanged. I also pull the own-RC read out of InputsAt into OwnAt, so the pass path can read just R and C without recomputing the data path.

For the writes themselves, the member side will move the plan check inline into SetRealParam and SetIntParam, with the fallbacks renamed to SetRealParamFully and SetIntParamFully. The model will add a writer that reads each member's planned stores once rather than on every value. I want that writer to handle a whole diode set in one call. So WriteGridPoint checks with an if constexpr requires-expression whether the writer offers Diode(m, entries, v, at). If it does, the whole set goes there. Otherwise the existing per-entry loop runs as before. Any writer that takes the set has to write in the same order and with the same k + 1 indices, and the comment says so.

One edge case matters here: a Text write can invalidate whatever stores the writer has cached for a member, so that writer has to drop its current member after a string setter. Another: Values sizes m_Values from d.diodeUses.size() each time it recomputes, which keeps the indexing by member.use consistent.

Tests should pin down several things. Sweeping through Prepare must write exactly the same values, indices and order as the per-point path, for real, integer and text members. Points that alternate R and C must get fresh diode values. A signed-zero change must force a new evaluation. A throwing Prepare must still end the pass, so a later standalone call recomputes the data path. A writer without Diode must still get per-entry calls.